The client-exports test looks up the executable's own exports through hand-written Windows and POSIX branches, calling GetModuleHandleA/GetProcAddress or dlopen/dlsym directly. It also hard-codes the two client entry names. The test should find exports the same way the production binding does, and it should cover every client entry, so that a new entry is checked without anyone having to edit the test.

Right now the test includes windows.h or dlfcn.h and builds a small find lambda for each platform. It then compares the addresses of ClientAPI_ExistSpecific and ClientAPI_GetClientInterface against what that lambda returns for their names. The production side, BindClientEntries, is moving to the shared module lookup helpers, HostExecutableModule and FindModuleSymbol, and it builds its table from the CORVANE_CLIENT_ENTRIES list. The test therefore checks a lookup path the plug-in no longer uses, and it can drift from the list. On POSIX it also never closes the handle that dlopen(nullptr) returns.

I'll include the module lookup header and drop the platform headers and conditionals. The test will get the executable module from the same helper BindClientEntries uses and expand CORVANE_CLIENT_ENTRIES with a local macro. For each entry, that macro expects that the address of the name equals the symbol found under its stringized plain name. I'll undef the macro right after use. I'll keep the equality check rather than a plain non-null check, because this test is about the executable's own definitions, so the addresses should match. This relies on the test file seeing CORVANE_CLIENT_ENTRIES through one of its existing includes, which I need to confirm.